When reading a card's settings, one parameter that never answers currently spoils the whole read. The user cannot tell which setting failed, and the values that could be read are lost. The read should still end with a communication error. That error should name the setting that could not be read, for example "could not read address mode". The remaining parameters should still be read and filled in, and the failed parameters should be reported to the caller.

Settings are read one parameter at a time through the session. Today a single parameter that times out on every retry seems to abort the read. The caller gets a generic communication failure and cannot tell which parameter was at fault, and the later parameters are probably never read. I want ReadSettings to keep going after a parameter fails. It should leave that field in the settings untouched, collect the failed cards::Parameter entries in an output vector, and still return kExitCommunication. The message should name the first failed parameter in readable words. Carrying on past the failure is better than stopping at the first error: the user sees everything that could be read and knows exactly which item to look into.

The test should use a simulator card with a known address mode and exchange choice and a short read timeout. It sets faults.failFirst to 3 so that every attempt at the first parameter, the address mode, goes unanswered. It then checks that the exit code is kExitCommunication and the message reads "could not read address mode". Exactly one failed parameter should come back, with start 0x3015. The address mode should stay 0, while the exchange choice and IP should be read correctly. This means the test reaches into the session directly rather than going through the CLI, so it needs the session header. It also depends on the retry count being no more than three for the fault to cover every attempt; I still need to check that.